The test environment that starts a private Xvfb server and points the application at it is defined locally inside this one test file. Other display tests need the same setup, so it should be usable from several test files instead of living in one.

Today this test file defines its own OwnDisplay environment in an anonymous namespace. In SetUp it starts an OwnXServer at 1280x900x24, asserts that Xvfb came up, sets QT_QPA_PLATFORM to xcb, sets DISPLAY, creates the TestApplication, and checks that the platform name is xcb. TearDown closes all windows and drops the server. Other test files probably need exactly this, for example the caption-fit checks that judge what is drawn at the screen's pixel ratio. A second copy would drift from this one, and because the application connects to its display only once, the order of these steps has to stay the same everywhere.

So I move the class into a support header, support/OwnDisplay.h, next to OwnXServer, and include it here. The file still registers it with AddGlobalTestEnvironment, so its own tests should behave as before. The moved class must keep the server as a static member so that tests can still reach it. I also need to check that the support library builds and links the new header for every test target that uses it.